Audio files that carry cover art come out wrong when we transcode them. When video is picked automatically, an attached cover can be chosen ahead of a real video stream in the same inputs. A cover that is re-encoded as video yields a single picture instead of lasting as long as the sound, and it keeps its "attached picture" flag. Titles of sound and subtitle tracks are lost, so MP4/MOV players show no track names. Input streams that end up in no output vanish without a word. I want covers, track names and dropped streams handled sensibly.

SetupTranscode does everything inline today. It builds the input states and maps the streams. Then, for each output stream, it copies only the language from the input, copies the disposition bit for bit, picks copy or encode parameters and opens the pass log. After that it allocates the bit buffer, opens and describes the codecs, resets the input clocks, copies the metadata maps, writes the headers and logs the SDP. In MapOutputStreams, an output with no explicit map takes the first still-discarded input of the right type. That can be an attached picture even when a proper video stream sits later in the inputs. That is the root of the cover problem. The rest comes from nothing in set-up knowing what a cover is.

For the pick, I loop twice over the candidates, first real pictures and then attached ones, using IsAttachedPicture. A cover becomes the video only when no other video is left. I prefer this to a filter that skips covers entirely, because an audio file with artwork is the case where the cover is exactly what the user wants as video. The fallback that reuses the last input of the type stays as it is.

After mapping, a new step marks an output as a still picture when it is a video encode fed by an attached picture. A stream copy is excluded, because a copied cover should stay a cover. If the output's SyncSource is already an audio input, I keep it. Otherwise I look for the first output stream, in any output, whose source is audio from the cover's own file, and make that the clock. If none exists, the picture is shown once. This step has to run before the per-stream parameter loop, because that loop needs StillPicture to clear AV_DISPOSITION_ATTACHED_PIC. A re-encoded cover is ordinary video, while a copied one keeps the bit. The actual repeating of the picture until the sound ends belongs to the encode path. The engine header already plans HoldStillPictures and AdvanceStillPictures for that, and they still need writing against this flag.

For naming, I pull language, title and handler logic into a helper. Language behaves as before: the input's value is used only if the output has none. The input's title, read through StreamTitle, goes onto audio and subtitle outputs only, and only when the options did not set one. Video titles are usually noise from the source. When the output format is in the MP4/QuickTime family (checked against a fixed list of oformat names), whatever title the output ends up with is also written as handler_name, since those muxers name tracks that way. I also log every input stream that stays discarded, except the picture-comment stream, which is taken on purpose. That way dropped streams stop vanishing silently.

SetupTranscode is getting too long to follow, so I split it into BuildInputStreamStates, SetOutputStreamParameters, OpenAndDescribeCodecs and LogSdp. The numbered steps stay in the same order. At the metadata step I now also call CopyChapters and SetPictureComments. Their definitions probably live elsewhere and need a check that they tolerate any inputs and outputs. Neither the bit-buffer sizing nor the SDP text changes.

Tests should cover these cases:
- An input with real video plus a cover maps the real video; an audio file with only a cover maps the cover.
- An encoded cover loses the attached-pic disposition, while a copied one keeps it.
- A cover with no sound of its own file in any output keeps its original sync source.
- An audio title reaches an MKV output as title and an MP4 output as both title and handler_name, and an explicit output title wins.
- Video titles are not carried over.
- An unused input stream produces the "left out" log line, and the picture-comment stream does not.